The connection worker has two robustness gaps. If a reply callback throws, the exception escapes on the worker thread or the caller's thread and can bring the process down. The same happens if a work function throws something other than a std::exception. Separately, work that arrives just as a connection's idle time runs out can reuse a connection that should already have been retired. Every job should get an answer without crashing, and stale idle connections should be replaced before use.

Today the worker loop and submit call job->reply directly, and abandon does the same. Reply is caller-supplied, so if it throws, the exception unwinds out of loop() on the worker thread or out of submit on the caller's thread. That probably terminates the process. Around job->work only std::exception is caught, so any other thrown type escapes the same way. I'll add a noexcept wrapper on ConnectionJob, called answer, that invokes reply and swallows anything it throws. Every reply site here goes through it, and abandon does too. The work call gets a catch-all that turns anything else into a fail response with "unknown failure". Swallowing in one place is better than wrapping each call site, because new sites then cannot forget it.

The idle problem sits in ensure_connection. Today a connection is retired there only when it has been idle at least test_after_idle and its test() fails. The idle timeout is presumably enforced by the worker waking up and retiring, but work can arrive right as idle_timeout passes, before that wake-up. The connection then gets reused even though it is past its idle limit. I'll retire it when idle >= timings_.idle_timeout as well. Both checks stay skipped inside a transaction, since replacing the connection would lose it.

Tests should cover three things. A reply that throws must leave the worker serving later jobs. Work that throws a non-std exception must yield a failure response. A job submitted after idle_timeout has elapsed, before the worker retires, must get a fresh connection. Any other callers of reply elsewhere still need a look.